When a program is installed stripped of all but the loader's symbols, crash reports name frames wrongly. An address that lies past the end of the nearest listed function is blamed on that function, even though it has nothing to do with the crash. The program's frames should be named from its map file. A library's unlisted code should be named by the library's file and its offset from the load base, not by an unrelated function.

Today FindModuleSymbol takes the nearest symbol at or below the address. It returns that symbol's name and displacement even when the address lies past the symbol's end. The comment justifies this as matching the unwinder. In a stripped file the table keeps only the loader's symbols, a few standard-library template functions among them, so the faulting frame gets named after one of those. The remedy is to reject the match when relative minus symbol.address is not below symbol.size. I prefer that over special-casing stripped files, because the size is already in the table. It also makes the function do what its declaration's comment will promise: the function that holds the address, or false.

Once that returns false, the caller must tell the program apart from a library. The program's map file can then name the program's frame. A library's code would otherwise be named from the program's map, which is wrong, so it should fall back to its file name and its distance from loadBase. So LoadedModule gains a program flag. I fill it from cached->name.empty(), and in the fault path from an empty search.name. Both aggregate initialisers need the new field in order. A test should strip the victim with objcopy, run null-write, and expect the report to show WriteToNull for the faulting frame.